The KML export attaches geometries that belong to no placemark, such as a photo overlay's Point, to whatever placemark sits above them. It also carries comments and surrounding white space into names and descriptions, and it loses attributes of child elements in descriptions. Exported shapefiles should match what GDAL's KML driver reads.

The header promises every Point, LineString and Polygon element in document order, each with the name and description of the placemark holding it. PlacemarkOf walks up the parents until it reaches a Placemark, however far away that is, so a position inside a PhotoOverlay or another overlay gets a placemark it does not belong to. I want the walk to stop and return a null node once it reaches a Document, Folder, overlay or NetworkLink, and to give up past a fixed depth. The header comment then says geometries "of a placemark". ElementText also needs to change. It should keep child elements with their attributes, drop comments and trim white space at both ends. That is how a name written as "<!-- not the name -->Nowhere" comes out as just Nowhere.

The header only declares functions, so the behaviour change lives in the implementation. IsElement should use the node's own test instead of checking for '#' in the name. The world fixture should pin down three cases: a description with a link carrying an href, a br and newlines; a placemark name with a comment; and a PhotoOverlay Point that must not show up in the points set. The corpus test should probably run every .kml in the folder rather than a fixed list.